When a settings file cannot be loaded, the programs should say so in one consistent way. A missing file should read just "Can't load file PATH". Any other failure should add the reason after a colon, such as "not a regular file" or "Permission denied", so users can see what went wrong without a repeated "cannot read PATH" prefix.

OpenReadFile fills an error string when it fails, and a later read can fail with "cannot read PATH: <system error>". Callers that report a settings file they could not load probably build their own message from these strings. They either repeat the path twice or fail to tell a missing file from one that exists but cannot be used. I want one helper, declared next to OpenReadFile, that takes the path, the error string and a flag for whether the file is missing. Only the caller knows whether errno was ENOENT, so passing that flag in is better than guessing from the text.

If the file is missing, the helper returns just "Can't load file PATH". Otherwise it runs the error through OpenFailureReason and strips a leading "cannot read PATH: " so the path is not printed twice. A null path should be treated as empty. The callers that load settings still need to be found and switched over. Tests should pin down three cases: the bare missing case, a folder or a non-regular file, and a read error whose prefix is stripped.